Loading a big GEDCOM file, or correcting one, freezes the window while each pane takes its text. Worse, the work builds a full UTF-8 copy of every pane's text that lives beside the editor's own copy, so peak memory roughly doubles. The panes should receive their text without the window stalling or the extra copy. Their read-only state, UTF-8 and LF line breaks, and empty undo history must stay as they are.

Today the step work turns the rows into one UTF-8 string with PaneBytes. Back on the window's thread, SetUtf8 hands that string to the editor, which copies it again and counts the rows, and only afterwards is the string swapped away. The main window does this in LoadGedcomFile, and for three panes in acCorrectFileExecute. The editor offers a loader that can be filled from another thread and then turned into a document. So I will give TPane a NewDocument(room) and a ShowDocument, plus a small TPaneDocument whose AddRows the work calls. The editor then counts rows while they arrive, and the window only swaps the document pointer. The object is move-only through unique_ptr and not copyable. Its constructor is private, with TPane as a friend, so only a pane can make one. Its destructor has to release a loader that is never shown, for example when the work fails or is cancelled.

Swapping the document pointer loses everything stored per document, not per pane. ShowDocument must set read-only, the UTF-8 code page, the EOL mode and undo collection again, empty the undo buffer, and clear marks_. Room is only a hint; NewDocument adds one to it before asking for the loader. A loader that cannot be made, or an AddData that the editor refuses, is reported as std::bad_alloc. Rows are converted from UTF-16 myself, with an unpaired surrogate becoming U+FFFD. Tests should pin down surrogate pairs, lone surrogates, an empty source, row counts matching RowCount, a read-only pane staying read-only, and the undo history being empty after the document is shown.